The paste test and the hand-off drain test keep the shell from reading its terminal by polling with sleep until a file named `go` appears. The tests then release the shell by creating that file. This busy-poll wastes time and slows the tests. It also hangs release on the sleep interval. I want these tests to hold and release the shell through the shared test gate so they stay reliable.

Today the paste test builds a shell command that removes `go` and `pasted`, puts the terminal in raw mode, prints "ready", and then loops on `sleep 0.02` until `go` exists. The test writes `go` through an ofstream to let `head -c` start reading. The hand-off drain test uses the same loop followed by `exec cat`. A support Gate already exists. It uses a FIFO in a temporary directory: `wait()` returns a shell `read` from that FIFO, and `open()` writes a newline into it. That gives a blocking wait that ends as soon as the test releases it, with no polling. So I include the gate header, replace the loop with `reads.wait()`, and replace the file write with `reads.open()`. The paste command also no longer needs to remove `go`.

One edge case matters. A bare `read` can end early when a trapped signal arrives, such as the terminal size change. The shell would then go on to read the terminal before the test opens the gate. So `Gate::wait()` changes to retry in an `until read …; do :; done` loop, and the newline stays in the FIFO until a read takes it. The tests should still show that nothing is consumed before `open()` and that everything arrives after it.